Reading the progress captions today has a hidden side effect: asking the page session for its progress quietly settles pending captions. A view that wants the percentage after each file also has to hold a pointer back to the session. The idle captions are three loose functions, and the padding helper is public for no reason. The goal is for reading progress to change nothing, and for each finished file to carry its own done and total counts.

Right now `PageSession::progress()` is const, yet when `progressPending_` is set it rewrites `captions_.processed` and `captions_.progress`. `BuildPage` even calls it purely to settle an earlier build's captions. The idle state is spread over `IdleToProcessCaption`, `IdleProcessedCaption` and `IdleProgressCaption`, and the session and its reset assemble them by hand. I want the captions type itself to own these: one way to get the idle set, and one step that applies a finished file. That step sets `processed` from `ProcessedCaption(done)`. It replaces `progress` only when `ProgressText` gives a value, so a count of zero or less keeps the old caption. With that in place, `progress()` can copy `captions_` and apply a pending file to the copy, and a separate settle step in the session does the real mutation. `FitProgressText` only serves `ProgressText`, so it moves into the anonymous namespace. I still need to check that nothing else calls it, and then update the header declarations.

The view's `fileDone` gains the done and total counts, so the test view can compute `ProgressText` itself instead of reaching into the session. Tests should pin the three idle strings, and the per-file progress of a three-file folder cut or padded to 12 characters, with "100" followed by trailing spaces.